When one start makes the lock file but stalls before taking its flock, another start can judge that file left behind, hold its flock, remove it and put its own lock at the same name. Today the stalled start then deletes whatever stands at that name, possibly the other start's fresh lock, and gives up as if the folder could not be written. It should leave that file alone, look again, and report who really holds it.

In take(), after making the file, the code retries lockExclusive() a few times. If it still fails and the failure is not noFlock, it calls removeOwn(file) and returns the error. The failure here is EWOULDBLOCK: some other process holds the flock on the file this start just made. That can only be another start that judged it left behind. That start owns it now and may already have unlinked it and made its own lock at the name, so removing by name can destroy a live lock. I drop the removal and just hand back the error. Then acquire() and removeLeftBehind() must not read EWOULDBLOCK as "cannot write". They treat it like EEXIST and go round to look again, so the next look finds who holds it. I also update the comment on take() in the header to say EWOULDBLOCK means the file is the other start's and stays.

The next look can land on the half-made file, which is not written yet and so names no pid. In judge(), when the probe gives EWOULDBLOCK and the file is not whole, I take the pid from the system's lock table through holderInTable. I clamp it to 0 with qMax so that a failed read of the table leaves the pid empty rather than negative. A test should stall a start before its flock and have another start hold the new file. It should check that the file survives and that acquire goes on looking and does not return CannotWrite. It should also check that, with replace, the other start's own lock stays in place and is reported as the holder.